On the Tarno sheets, the mode buttons in the drawer are too cramped, so their captions look squeezed or sit off-centre next to the indicator light. The drawer layout should give the mode buttons more room and keep the captions centred and legible, without letting the insert group overflow the 480-wide drawer.

Right now drawTarnoSheets gives the mode group a width of 222 at x 10 and 64-pixel mode buttons, with the insert group starting at 240. The lightButton caption is centred at (w + 18) / 2 with tracking 0.4 for narrow caps, and at these widths the labels crowd the LED. I'm tightening narrow tracking to 0.2 and centring narrow labels at (w + 13) / 2, between the light and the right edge. On top of that the Tarno mode buttons need to be physically wider, so I'll raise modeButtonWidth to 68 and widen modeGroup to 232.

The insert group then has to move right to 250 and shrink to 220 so it still ends at 470, inside the 480 drawer. The fader centres should probably shift right too, to 342, 390 and 438, staying inside the narrower group. insertButtonWidth stays at 50. A check should confirm that neither group runs past the drawer width and that the rendered mode captions sit centred without clipping.